When a request list holds more requests than fit on screen and the waiter has scrolled down, a refresh that brings in new requests shifts every row below them. Newest requests come in first, so the rows under the pointer move down, and a double-click can confirm a request the waiter never aimed at. The requests on screen should stay where they were across a refresh, with the top one staying at the top, or the next one still present if it has gone. A list at its very top should keep showing new requests as they arrive.

Today showList remembers the picked request's fid and column in modelAboutToBeReset and picks it again in modelReset with autoScroll turned off, so the selection never drags the view. The view is otherwise left alone, on the idea that the list "stays where the waiter scrolled it". That holds for the scroll position, but the position is only a row offset. The list is newest first, so each new request inserts a row above everything the waiter is looking at. The same offset then shows different requests, and the row under the pointer between the two clicks is another one.

I want to anchor the view on the requests themselves and not on the offset. Before the reset, and only if the vertical scroll bar's value is above zero, I record the fids of the rows on screen, from rowAt(0) down to the row at the bottom edge of the viewport. When the list does not fill the viewport, rowAt returns a negative bottom, so I take every row to the end. After the reset I walk those fids in order and scroll the first one still in the list to PositionAtTop. I keep the whole screenful, not just the top fid, because the top request may be the very one just confirmed or removed. Moving the scroll value on by the number of new rows would also break when rows drop out. A list at value zero records nothing, so it stays at the top and the new requests show up there, which is what the bar's staff watch for.

There is one catch. Just after a reset the view's layout is pending, so row heights and the scroll range still belong to the old list, and scrollTo would be clamped or land wrong. I call doItemsLayout first. I only need a fid-to-row lookup on RequestList (rowOf). I need to check whether it exists and add it if not. Near the end of the list PositionAtTop may not reach, since the range clamps, and that is acceptable.

The existing scrolled-list test needs reworking. It should build forty requests, scroll halfway with and without a row picked, add requests, refresh, and check that the same request is at the top and that a double-click confirms the request aimed at. A shared fixture and a refresh helper will keep that readable. A refresh landing between the two clicks of a double-click should cancel it rather than confirm another request, and a test should pin that down too.